The picture button used by the main window and the result dialog is only half there. It is owner-drawn and reports clicks and right presses to its parent, but it has no looks of its own. It cannot show normal, hover, pressed and disabled pictures, and it does not notice when the pointer enters or leaves. The button should take its four looks from the skin's full-window pictures, so that at rest it blends into the background. It should show the right look for its state, keep track of hover even after the pointer leaves, and pass mouse moves on to its parent.

Today CBitmapBtn is a thin subclass of ui::Button. It has Create, which makes an owner-drawn push-button child with control id 0 and an empty caption, and a WindowProc override that turns a right press into WM_COMMAND with kRightPressCode and the button's handle in lParam. The header comment says the skin is meant to complete it with the four looks, their drawing and hover tracking, but none of that exists. There is nothing to store pictures in, no draw handler and no hover state.

I want the button to own four SkinPicture members for normal, hover, pressed and disabled. I'll fill them through SetStatePictures, which cuts each look out of a full-window picture at the button's rectangle in parent client coordinates. One alternative would be separate per-button bitmaps, but the skin already has whole-window pictures. Cutting from the same background is what makes a resting button impossible to tell from what lies under it. If a source picture is empty, that look stays as it was, so a skin can supply only some states. I'll override OnDrawItem and decide the look in a free function, ChooseButtonLook. It takes the owner-draw itemState bits and the hover flag and returns a ButtonLook: disabled beats pressed, and pressed beats hover. Because the function is pure, I can test it without a window. Look() exposes the picture for any given look and IsHover() the flag, so tests and callers can inspect state.

For hover I'll take the mouse capture when the pointer enters and keep it while hovering. That way OnMouseMove still arrives after the pointer leaves, and the button can clear m_bHover, release the capture and repaint. Care is needed so the capture does not get in the way of a pressed-and-released click. Since parents apparently want to react to the pointer too, every move the button handles is posted to the parent as WM_MOUSEMOVE with the point converted to screen coordinates. SetUpOwnerDraw forces owner draw whatever style the button was created with and removes the tab stop, so the keyboard still never presses it.

Tests should pin down the ChooseButtonLook priority order across the state combinations. They should also check that SetStatePictures with an empty source keeps the earlier look. I still need to check the skin loading code and both parents (main window and result dialog) to make sure they call SetStatePictures with each button's rectangle. I also need to confirm that they accept the forwarded WM_MOUSEMOVE in screen coordinates.